If a device raises an interrupt between slices, outside any clock event, and the guest is idle with nothing scheduled, the machine jumps the clock ahead to the next deadline before the guest handles it. The handler then runs far too late. A pending, enabled interrupt should be handled right away, at about the time it was raised.

Right now `advance` picks a target, clamped by `sliceEnd_` on the guest thread and by `timeLimit_`. It shrinks the step to `sched_.now() + yieldCost_` only when `postedPending_` is set or the target is not in the future. An interrupt raised on the PIC by host-side code sets neither of those. A guest sitting in a long `delay` therefore lets the scheduler advance straight to the deadline, possibly a second later, before the interrupt is looked at. Nothing in the scheduler's queue marks that the interrupt exists, so the only way to notice it is to ask the PIC.

My fix is to treat `if_ && pic_.pending()` the same as posted work, so the clock only moves by `yieldCost_`. I gate it on `if_` so that a guest with interrupts masked still sleeps normally, since it could not take the interrupt anyway. The realtime path still applies its `max` with `now + yieldCost_` afterwards, but that only keeps the step from falling below `yieldCost_`. The test should raise IRQ 5 after 10 ms with the guest in a one-second delay, and check that the handler runs within one millisecond of that point.